Constant naming across the codebase is inconsistent. Some file-scope and function-local constants carry a leading "k" prefix (kKeyOff, kSemitone, kHeaderSize and so on), while the rest of the code uses plain PascalCase names. The constants should follow the same PascalCase style as other identifiers. Code that uses the shared key-off note constant must be able to refer to it by a clear name, KeyOffNote.

This file holds the song-generation helpers. NoteByName keeps a local table named kSemitone that maps A through G to semitone offsets, and Score::KeyOff writes xm::kKeyOff into a cell. Both follow the old "k" convention. The xm header is dropping that prefix: kNoNote becomes NoNote, and kKeyOff becomes KeyOffNote rather than plain KeyOff. A name like xm::KeyOff would read like a function and could clash with the player's local KeyOff function, so the longer name is clearer. This file must follow the header or it will no longer compile.

The work here is purely a rename. The local table becomes Semitone, and KeyOff uses xm::KeyOffNote. The value 97, the table contents, the name validation and the error message all stay the same. The same rename reaches the writer, the player, and the tests, so I should grep for any remaining "xm::k" or "k[A-Z]" names to catch leftovers. No new test is needed; the existing tests that write key-off cells and check generated notes should still pass unchanged.